The returns tab in the product input window can't be reached from the "Dados" menu. Sales and the other data tabs each have an entry there, but returns does not. Users should have a "&Retornos" entry that brings that tab forward and shows as checked while it is the front tab.

The main window's header has one-line slots that map each "Dados" menu item to a tab index through showDataTab. Life time is 2, use time is 3 and sales is 4. There is nothing for the returns tab, which sits at index 5. m_dataEntries holds the actions for items 0, 1, 2 and 4, and is probably used to enable the entries and to keep the checked entry in step with the selected tab. The simplest fix is another slot, showReturns, calling showDataTab(5). I add it there rather than creating a separate returns path, so the new item goes through the same checking and enabling as the others. I also update the comment on m_dataEntries.

Menu building in the other file needs a matching addEntry for MenuParameters(5) with the label "&Retornos", pushed into m_dataEntries. Tests should check two things. First, the shell lists the entry at startup, disabled. Second, with a product open, triggering the entry selects tab 5 and checks that entry while unchecking entry 4, and selecting tab 4 clears the check on entry 5.